The simulator only plays its built-in scenes, so there is no way to see how the module handles an incoming call from a particular number or e-mail address. A user wants to name one or more parties and have a call scene from each played on every phone, whatever scenes are chosen, and listed with the scene names.

Right now SimOptions holds the scene and profile filters, and simSceneNames() takes nothing, so the list of names is fixed. I am adding a `calls` vector of party strings to SimOptions. Each party becomes a call scene that plays regardless of `--scene`. In the run code, choosePlays already treats an empty `names` as "everything". A call scene marked `asked` should play whole even when names are given. That means the set of known names has to be built from the scenes list the run passes in, not from the old fixed list.

simSceneNames needs the calls too, so that `--list` prints the call scenes along with the rest. I am giving it a defaulted `calls` parameter, so existing callers with no arguments still compile and get the old list. A test should check three things: a party shows up in simSceneNames(calls), its scene plays when `--scene` names something else, and an empty `calls` gives the same names as before.